When the score is exported to MIDI or MusicXML, the drum rule judges each sample by bytes read again from the song's sample data file on disk. When that file is missing or stale, drums come out wrong. Exports should judge samples by the bytes the editor actually plays.

Right now sample_brightness(song) opens the song's sample_data_file, or falls back to the swap file. It seeks through the file sample by sample and counts zero crossings in up to 8192 bytes of each one. read_score calls it on its own, so score_to_midi and export_midi get brightness from the file with no say in it. If the file cannot be opened, every brightness is zero and no drum is recognised. If the file does not match what the sample bank holds, the readings drift from what is heard. I want brightness to come from the sample heads the bank holds, computed by the caller and passed in.

In this MIDI header, that means adding a SampleBrightness parameter to score_to_midi and export_midi and including score_reading.h, where the type lives. MusicXML needs the same change. The export dialog will pass heard_brightness(ed.song) and the round-trip tests will pass heard_brightness(song). A test should pin down that an export made with given brightness values classifies the drums the same way the reading does.